When KELMO_SHOTS_DIR is set, the selector form's drawing test writes a screenshot of just the form widget. That image does not show what the user actually sees, which is the selector grid over the main window. The screenshot should capture the whole screen as displayed under a real X server. The main window should also reliably become the active window before the test continues.

Right now `desenho` saves `m_form->grab()`. That renders only the form's own widget tree, so the main window behind it is missing from the picture, and so is anything the window manager adds. For checking layout and centering visually, I want the composed screen. Grabbing window 0 from `m_form->screen()` gives the root window. Grabbing the main window instead would still miss the desktop and the window frames. This only works under a real X server, so I'm documenting that in a comment next to the capture. A grab from the screen reads whatever is already composited, so I add a short `QTest::qWait(200)` first to let pending paints land. Otherwise the grid could show up half-drawn.

In `init`, the test calls `show()` and then `qWaitForWindowActive`. Under a real window manager, a shown window isn't always given focus, which can make that wait fail. Calling `activateWindow()` explicitly should make the activation reliable. The screen grab needs the `QScreen` include. The centering assertions are left as they are.